FETCH cannot serve header fields of a single body part. A request such as BODY[2.HEADER.FIELDS (From Subject)] currently comes back with a section label that is never closed, and the field list is then handled as if it were a separate item. The result is a response that clients cannot parse. Please support BODY[n.HEADER.FIELDS (names)] and its .NOT form. For an encapsulated message/rfc822 part, they should return the chosen lines of that message's own header, and for any other part, of its MIME header. Any other unclosed section should still produce a well-formed label.

The request splitter treats an unclosed "[" specially: everything after it, up to the "]", becomes the next item. EvaluateItems already relies on this for top-level HEADER.FIELDS and HEADER.FIELDS.NOT. For those kinds it takes the following item as the field list, and WriteHeaderFields splits that list in a local copy. For ITEM_SECTION, though, nothing takes the rest. WriteNumberedSection builds its label from the item text and formats "%s {", so BODY[2.HEADER.FIELDS goes out unclosed with no names. The leftover "(From Subject)]" then runs through the loop as an item of its own. That is exactly the broken response the client sees.

I want the name handling in one place, so I'll split WriteHeaderFields into three parts. SplitFieldNames fills a small struct holding the copied list and the non-empty name pointers. QueueFieldNames writes "(" plus the names, each queued on its own, plus ")". WriteHeaderFields keeps its current output, "BODY[HEADER.FIELDS (" plus the names plus ")] {", but reaches it through those helpers. WriteNumberedSection can then reuse the same parsing rather than keep a second copy of the empty-name filtering. That filtering matters: a doubled space would otherwise produce an empty name, which matches every line and breaks the list syntax.

In EvaluateItems, an ITEM_SECTION should take the next item only when its own text is an open section, meaning it has a "[" but no "]". I'll apply the same open check to the two HEADER.FIELDS kinds. This is a small narrowing: an item that is already closed no longer swallows its neighbour. WriteNumberedSection then gets the rest as an extra argument. If the label is open and ends, case-insensitively, in ".HEADER.FIELDS" or ".HEADER.FIELDS.NOT", it queues a space and the names, then "] {". Any other open section is closed with "]" and its rest is dropped, so the label stays one token. The rest is still consumed even when no recognised suffix matches or the part number is 0, and part 0 keeps its empty "2}" answer.

For the content I'll call a new reader, ReadPartHeaderSection, with the part number, the mode and the names. It needs work in the reading side. The per-line filtering in HeaderPass has to become reusable, so a section pass can apply it to a part's header. That reader also has to tell a message/rfc822 part, which answers with the encapsulated message's own header, from an ordinary part, which answers with its MIME header. I also mean to add a helper, ItemsWriteAnything, for callers that must know whether a list will write anything for every message. Where it gets used is probably the command level, and that still needs a look.

There are edge cases to watch. A folded continuation line must keep the verdict of the field it belongs to. The blank line that ends the header is always taken, in both modes. For a message that is not multipart, part 1 means the top level, so its header must be read correctly. Matching on the suffix has to be case-insensitive because clients vary. One more point: ".HEADER.FIELDS.NOT" does not end in ".HEADER.FIELDS", so testing the two suffixes in either order cannot confuse them.

A test should fetch n.HEADER.FIELDS and its .NOT form on a multipart message, on a message/rfc822 part, and on a single-part message at part 1. Each time it should check that the literal holds exactly the filtered lines, folding included, and ends with the blank line. It should also check that the label echoes the names single-spaced and closes with "]". Finally, an unknown open section such as BODY[1.FOO (x)] should yield a closed label. The strict grammar test over a varied mailbox is the right place to show that every response still parses and that no answer is empty.